Key captions are redrawn from inside the key handlers, each at its own moment. Bracket keys rewrite the bracket indicator themselves, so "=" closing several open brackets redraws it once per bracket. The degrees key decides on its own which modes show its degrees caption, repeating a mode check that the key table should answer. Drawing the mode layout also quietly clears shift and hyp. I want each key press to bring the captions up to date once, after the key's work is done, with the key table as the only authority on which keys show what in each mode.

Today this file redraws captions directly and is called directly from everywhere. openBracket and closeBracket call updateBracketIndicator as soon as the depth changes, and that function lives in the operator code, not with the other caption code. equalsKey loops closeBracket while bracketDepth is above zero, so the indicator is rewritten once per level. After every key, handleCommand calls showDmsPhaseLabel when an angle entry ends. showDmsPhaseLabel decides through isScientificMode, a small Decimal-or-Statistics check. The tape code carries the same test again as showsScientific. applyModeLayout clears state.shift and state.hyp before it draws, so a redraw also changes state.

The root problem is that "something about the captions changed" and "draw the captions now" are the same act. I want handlers to say what changed and leave the drawing to one place at the end of the key. The other files already point this way. The bracket handlers call markCaptions with CaptionChange::Brackets, and handleCommand marks CaptionChange::DegreesStep and then calls redrawCaptions if state.captionChanges is non-zero. performOffKeypad marks the same way after running its handler, but then calls redrawCaptions without that test. So this file needs redrawCaptions, and updateBracketIndicator has to move here next to the other drawing code. Its text stays the same: "(.." with the levels remaining, and the depth with "..)".

redrawCaptions reads the bit set, clears it first, and then draws the widest change that was marked. Start runs applyStartCaptions and then applyModeLayout. Mode runs applyModeLayout. Latches runs updateKeyLabels. Otherwise it draws brackets and the degrees step on their own. The nesting depends on each wider redraw covering the narrower ones. applyModeLayout ends in updateKeyLabels, and updateKeyLabels ends in updateBracketIndicator, so that part holds. Whether updateKeyLabels also redraws the deg key's step caption through its writer still needs checking. If it does not, a Latches change together with a DegreesStep change would drop the step caption. Clearing the bits before drawing means a redraw that marks something again cannot loop. An empty set returns at once, which makes the unconditional call in performOffKeypad cheap.

For showDmsPhaseLabel I will not keep isScientificMode. Instead I look up the deg row with findKey and call its mode's writer if it has one. The table then says which modes take angles, and the mode check lives in one place instead of two. This assumes CmdDeg always has a row, since the pointer is dereferenced without a check. That holds as long as the key exists. The trig, cash-flow and degrees writers go with the table's writer code rather than staying here; the degrees one still picks its step glyph from dmsPhase. isScientificMode and the evaluation and calculator includes can then go.

I am also removing the shift and hyp reset from applyModeLayout, so drawing only draws. This is the risky part. Whatever changes the mode now has to clear those latches itself and mark the change. Otherwise switching modes under shift would keep the inverse captions. I need to confirm the mode switch does that before relying on it. updateKeyLabels still takes non-const state, which I leave as it is.

Tests should pin down several things. After "=" with three open brackets, the indicator shows depth zero, and captionChanges is zero after the key. In Hex mode the deg key never gets a degrees-step caption, while Decimal and Statistics cycle through degrees, minutes and seconds. A mode change redraws the whole layout and title. Shift and hyp are clear after a mode change, whoever now clears them. Bracket and degrees-step marks in the same key both show up.